The bronze plate texture looks wrong. Its verdigris hugs every raised edge, so the frame bevel, the medallion's concentric ridges and the two horizontal panel seams all come out traced in thin, bright teal lines. It reads as a glowing outline, not as aged metal. I'd like the patina to settle in soft blotches wherever the surface sits low compared with the area around it. Its colour should be a duller, darker green that blends with the bronze instead of shouting over it. The seams should go, since they only add stripes.

Right now `paintBronze` builds a height field through `H_` and shades it with a diffuse term and a specular highlight. It then decides patina from a cavity value. At offsets of 2, 4 and 6 pixels it averages the four axis neighbours and subtracts the centre height, and it sums that over the three rings. This is a sparse, Laplacian-like measure of curvature over a small area. It responds strongly at the foot of every step in the height field, and the bevel, the ridge rings and the seam grooves are all steps. Multiplying it by 4 and then blending a saturated teal (0x3f8a78) at up to 0.75 turns every one of those steps into a crisp coloured line.

I want to compare each pixel's height against its broad surroundings, not against a few taps close by. My plan is to smooth the height once, up front. I'll make a copy of `height` and run a separable box filter of radius 6 (13 taps) across it and then down it, twice. Two box passes give a smooth, roughly tent-shaped kernel spanning 25 pixels. With that, cavity becomes "smoothed height minus actual height": positive in hollows, negative on raised areas. Widening the old ring sampling would be the obvious alternative, but its scattered taps would still alias on the ridges and still peak right at the edges. A real blur averages the whole neighbourhood, so small steps wash out and only genuinely low regions pick up patina.

A broader measure has a smaller magnitude, so I'm retuning. The cavity scale drops to 2.5, the fbm share rises slightly to 0.55 so the blotches break up, and the smoothstep window moves to 0.3–0.75. The verdigris becomes a muted 0x4e6650 mixed in at no more than 0.45, so even full patina leaves bronze showing through. The specular term is still scaled by (1 - pat), so patinated areas stay matte as before.

The panel seams at y 46 and 154 go away completely. They are narrow horizontal grooves, so even with the wider measure they would pull in a faint stripe, and they add nothing to the medallion design.

Edge handling needs care. The blur clamps sample coordinates to the image, so near the border it repeats edge heights rather than reading out of bounds or treating missing pixels as zero. Zero padding would pull the smoothed value down and make the frame look raised, keeping patina off it. Clamping could still push the border a little either way, so I should check the frame. The blur ping-pongs between `lowland` and a scratch buffer, and `lowland` ends up holding the final result because each round finishes with the vertical pass writing into it. The cost is four passes of 13 taps per pixel, which is small next to the per-pixel fbm calls already there.

For checking, the output should stay deterministic for the fixed seeds. I'd render the texture and confirm three things: no thin bright lines trace the bevel or the ridge rings, there are no seam stripes at the old rows, and the green shows up as soft patches in recessed areas. A useful pixel-level check is that samples right at a ridge edge differ little in hue from samples on a flat stretch of the plate nearby.